The plug-in editor always opens at a fixed 1030 × 658 and cannot be resized, so the advanced layout is cramped on large displays. Users on a high-DPI host scale cannot size it to fit their screen. The editor should be resizable within sensible limits that keep its proportions, open wider for the advanced layout when the display allows it, and respect the display and the host's scale. The editor's colours and Roboto font should also be the default look for popup menus and other framework widgets while any editor is open, and stop being the default once all editors are closed.

Today the editor sets its size to initialWidth × initialHeight, 1030 × 658, and nothing else. It has no constrainer, no override of setScaleFactor, and no look-and-feel of its own. Framework widgets such as popup menus, and anything else that reads the default look-and-feel, fall back to JUCE's stock colours and font. That clashes with the script-drawn interface. The existing editor test pins the 1030 × 658 size, and I need to change that expectation.

For sizing, I am putting the rules into a separate EditorSizeManager that the editor owns and exposes through getSizeManager(). The editor still starts at 1030 × 658. When the display is large enough, it then widens straight away for the advanced layout, using advancedWideningFactor, so on a normal test display it should come out at 1407 × 853 and report isResizable(). The constrainer keeps the aspect ratio fixed at 1030/658. Its minimum is 631 × 403. Its maximum follows the userArea of the display the editor sits on: the full width, and the height less 15. I could compute the limits once in the constructor, but that breaks as soon as the host changes the scale. So the manager has updateResizeLimits, which takes the screen bounds and is called again from the setScaleFactor override. At scale 2 the display holds half as many of the editor's own pixels, so the maximum width becomes the area width halved and rounded up: (width + 1) / 2. The script root must still fill the local bounds after the rescale, so resized() keeps setting root to getLocalBounds().

For the look-and-feel, each editor could own a private instance. But popup menus and other framework parts look up the default, and two open editors would then fight over which instance is the default. Instead I am holding a juce::SharedResourcePointer<EditorLookAndFeel>. The first editor to open creates it and makes it the default. Later editors share the same instance. It is released, and the default restored, only when the last editor closes. Its sans typeface is Roboto. The colour scheme comes from a static getEditorColourScheme() so that a test can read it without an editor. The header already places the shared pointer after the root and the size manager, and I need to check the destruction order: views must not outlive the colours they use, and the default must be reset before the instance is destroyed.

The constructor also gains an isStandalone flag. The plug-in's createEditor passes false, so nothing extra is added there. The standalone application's use of the flag still needs a look. Separately, bundle loading now reads the file back through the same descriptor and evaluates that text through the new ReactApplicationRoot::evaluate overload. The editor test only sees that as isScriptLoaded() remaining true.

The edge cases are these. A machine with no display leaves the limits undefined, so the new test asserts a display exists and stops with a clear message if not. Closing the first of two editors must leave the second with its transparent window background and its 0xFFFF9898 menu highlight. The default must be ours only while an editor exists. Any rounding at non-integer scales depends on the manager's arithmetic, and I am only pinning scale 2.

The tests will pin down four things. First, the opened size of 1407 × 853, resizability, and the root filling the bounds. Second, the minimum, maximum and aspect limits against the display's userArea, and the halved maximum width after setScaleFactor(2) plus updateResizeLimits. Third, the shared default look-and-feel across two editors, with its Roboto font and colours surviving the first close and disappearing after the second. Fourth, all nine colour-scheme slots in framework order, so a swapped entry shows up by slot number.